The sheet result that a front end receives lacks two things. For a refused value it gives only the full message, with the field prefixed, so an editor cannot show the bare complaint beside the field. It also gives no title-block values, so the PDF cannot be dated from 年月日 the way the CLI dates it.

SheetResult already carries where a refused value sits: file, line, the first field and all the fields. But the only text it has is the whole message, which names the field. RunFailure is gaining the bare description, set in input_refusal beside file, line and field. So SheetResult needs a matching Message field that the run copies from the failure. Separately, PdfPages::layout now takes the TitleInput so that pdf_creation_date can date the document from the title's drawing date, or fall back to 1970-01-01T00:00:00Z. An editor that builds its PDF from a SheetResult therefore needs the title values as they were read.

I'll add both members next to their neighbours. The title stays empty when the file was refused, the same way layout and frames stay empty when the run stopped early. Whatever fills SheetResult from a RunFailure, and from the title-block read, still needs a look so that both get set. A test should pin that a refusal's what holds the message without the field. It should also pin that a run carries the title, so the editor's PDF date matches lwall --pdf.